The bank-receive header and the code around it are written in mixed formatting styles. References and pointers attach to the type in some places, and lines run past the width the rest of the project keeps to. Single-statement if/else branches and loops are also crammed onto one line. This makes diffs noisy and reviews slower, and it invites churn whenever someone's editor reformats a file. The headers and sources should follow one consistent style: the reference or pointer marker sits next to the name, long declarations wrap, and branch bodies go on their own lines. Behaviour must not change.

Today the header declares BeginReceive, EndReceive, ReceiveTimedOut, both StoreReceivedVoice overloads, AppendStoreLines and RequestRetries with the ampersand bound to the type, as in `BankReceiveState& receive`. The members of BankReceiveLists are written the same way. The first StoreReceivedVoice declaration also runs long on its first line. The matching source file, the Form1 handlers and the MIDI-out header use the same type-side style, along with `const char*` constants and one-line `if (...) x; else y;` forms. None of this is wrong, but it is not the style we want to keep to across the tree.

Editing a few spots by hand would miss some, so I mean to apply the project's formatter settings uniformly. That means right-aligned pointers and references, a narrower column limit, and no short if/else or loop bodies on one line. I also want to run it over each touched header and source as a pair, so declarations and definitions stay textually aligned. The trailing comments in StoreResult lose their extra padding space as part of the same pass. I will not rename anything or move any logic, because that would mix semantic changes into a formatting sweep and make the review harder.

The edge cases are ones where formatting could alter meaning. The `complete` expression in StoreReceivedVoice is only rewrapped, and its parentheses and operators stay exactly as they are. The unbraced if/else for recvSlot and retryIndex keeps a single statement per branch, so splitting it onto separate lines is safe. The same holds for the loop in AppendStoreLines and the VoiceAsSent loop in command8Click. The Japanese string literal in kMidiOutOpenFailed must survive byte for byte, so the file encoding has to be preserved.

Nothing else needs to change in behaviour. The existing tests for StoreReceivedVoice, ReceiveTimedOut and the receive flow should pass unchanged, and that is the real check that this was purely cosmetic. A formatter check in the build would keep the style from drifting again, though whether one is already wired in still needs a look.